Batched lookups through the lazy index are slower than they should be once a chunk's entries have been found. Fetching each record's bytes is left to early prefetch hints, which can be dropped when many are outstanding. Reading the records then stalls on cache misses between the costly CRC checks. Batched probes should overlap the record misses for a whole chunk so throughput scales with the batch.

Right now LazyProbeMany walks each group of a chunk through the staged prefetches for bucket bounds, slots and candidate entries. When QuickFinish returns kFound, it issues PrefetchRecordAt(rec[j]) and counts on the record having arrived by the time the later per-key loop reads and CRC-checks it. That hope fails in two ways. A prefetch hint can be dropped when many misses are outstanding, so some records are simply not there. And because a CRC costs a few hundred instructions, any loop that loads a record and then checks it before moving on keeps only two or three records' loads in flight at once.

I'll drop the per-entry prefetch and add a separate pass over the chunk after the staging. For every j whose quick[j] is kFound, it does plain loads of the record's lines through LoadRecordLines(records[j]). Real loads can't be discarded the way hints can. With no CRC work between them, the out-of-order window can keep many of them in flight, and the existing verification loop that follows then finds warm lines. Keys that aren't kFound are skipped here, and a key whose bytes are not all checked yet still takes the slow path on its own.

I need to confirm that LoadRecordLines touches every cache line of a record, including records that straddle lines. I also need to make sure the compiler cannot eliminate those loads as dead. The header comment should be updated to explain why records are loaded first and checked afterwards.

A test should confirm that batched results, payloads and faults are unchanged for mixed hits, misses and keys not yet checked, across chunk boundaries and partial chunks.